A GPU's last detection, readings and phase count are spread across separately shared values. Descriptor and reading code has to piece them together when the GPU's lock is busy, and the pieces can come from different moments. Callers that cannot take the lock need one consistent view of the last good state.

Today this file keeps each GPU's last published detection packed into a 16-bit word in g_state.g_publishedDetection. There is a published bit (0x8000), a found bit (0x4000), and the device ID in the low byte. KeepPublishedDetection writes the word and LastPublishedDetection unpacks it. Callers that describe a source while the bus is busy read the detection from here, but take the phase count from the GpuContext's Shared byte. Those two can disagree, because each is written separately. The readings, protection state and phase count in GpuContext are also individually Shared.

I'm moving all of this behind a per-GPU device that takes one snapshot of the last good values. That snapshot includes detected, devID, phaseCount, the readings and protection. With it, the context fields can become plain members touched only under the lock. Here that means deleting the packing helpers, their constants and the g_publishedDetection array in the plugin state. ScanForChip stays.

Every caller of LastPublishedDetection and KeepPublishedDetection has to move to the snapshot. DescribeFromLastDetection is one. The pinned chip's Publish probably calls KeepPublishedDetection and needs a look. The header declaring these functions and PublishedDetection also needs a look.

Tests should check two things. First, a busy GPU with no earlier detection is still refused. Second, the devID and phase count come back together from the same detection.